Today every panel in the native terminal, ChartPanel among them, takes the one big terminal model. That model holds login, market data, chart display switches and chart intervals. Each panel should depend only on the state it actually reads and writes. The chart panel should draw market bars and take its display switches and intervals from a separate source of chart settings. This makes the panels easier to reason about and to test on their own.

ChartPanel keeps a single NativeTerminalModel reference. It gets candles, HTF bars, the selected symbol, prices and the market error from it, and also reads and writes the EMA/VWAP-style switches and the candle and HTF intervals. The constructor connects all eight signals to that one object. So the panel is tied to everything the terminal owns, even though it only needs two things: market data and chart settings. The sibling panels are getting narrowed the same way. Watchlist, Tape and Microstructure take MarketModel, Login takes TerminalSession plus a const MarketModel, and Ladder takes MarketModel plus TicketModel.

I'll give the constructor two references, MarketModel& for the bars and ChartSettings& for the switches and intervals. Both must outlive the panel, so I'll note that in the header. m_model keeps its name but becomes MarketModel&, to keep the churn small. The Switch table's member pointers, the M alias, applyCandleSwitches, and the toggle/interval connects all move to ChartSettings. The header comment needs to say that pickers write the settings' intervals and the market then reloads its bars; that reload is probably wired wherever the models are built, and I need to check it. Whatever constructs ChartPanel also has to pass both objects. A test should check two things. Flipping a switch or an interval on the settings object updates the panel. A candle change on the market object repaints the charts.